The update-check entry point is named `request_update_check`, which reads as if it only queues a request. In fact it is the single check flow that the periodic check, the tray item and the panel all share. Rename it so the name says it runs that shared flow, and keep the behaviour unchanged.

Today `request_update_check` appends the trigger and its answer to `update_checks.waiting`. It uses `std::exchange` on `running` to decide whether this call starts a worker or joins the check already under way. The name "request" makes it sound like something that only queues. That hides that this is the one flow `auto_update_task`, `tray_update_task` and `check_update` all go through. I want the name `run_update_check`, and I want the header comment to open by saying it is the shared flow for those three triggers.

This is only a rename, so the body stays exactly as it is. I also have to update the declaration and its default `answer = {}`, the comment on the background tasks that mentions it, and the test helper `check`, which calls it directly. Alongside this, `apply` becomes `apply_settings_change` for the same reason of clarity. Since behaviour does not change, the existing tests that drive a check through `run_update_check` and wait for the answer should be enough.